The hint buttons panel, like the other display panels, reaches its surroundings through global display hooks and has no way to be told which font to draw its labels in. Each panel should be given the display host it reports to and the UI font its buttons use, so that it no longer depends on globals.

Today vond_hint_buttons is built from a parent window alone. Its twelve vond_command_button objects are made with only that parent, so where their clicks go is decided somewhere else, probably through display hooks like the display_transfer_focus_main call that the bar base no longer uses. Nothing lets the owner set the buttons' label font, and vond_command_button now takes a vond_display_host and has its own set_ui_font. So the hint panel has to take the host in its constructor and pass it to every button. It also needs a set_ui_font that walks all buttons. That matches what the direction buttons, fkey manager, bar base and channel window are getting.

The host is a reference, not a pointer, because a panel with nowhere to send clicks makes no sense. The font stays a const pointer, and null is allowed, since it is kept but not owned. The constructor takes two arguments now, so it loses explicit, and every place that builds this panel must pass the host. A test should check that all twelve buttons get the host and that set_ui_font reaches each of them.